The eight category names (BAS, LEAD, PLOCK and the rest) and the "Slumpat" prefix of generated sound names are written out separately in the randomizer, the editor, the sound-name display and a loudness test. They should be defined once, so the copies cannot drift apart and break how generated names are recognised and translated.

Today each place keeps its own copy. The randomizer has a kCategoryNames array and a kRandomPrefix of "Slumpat" for building stored names like "Slumpat MATTA 123". The editor fills the category box from its own kCategories. The preset-box code has another kRandomPrefix, which shownName and refreshPresetBoxes use to decide whether to translate a name. The loudness test has its own array for printing. If one copy is renamed or reordered, a generated sound's name stops being recognised, or the box shows the wrong category.

This header already holds kFactoryCategories, so it is the natural home for both. I'll add kCategoryNames, sized by that count, and kGeneratedNamePrefix, both inline constexpr so every includer shares one definition. Then each file drops its local copy and uses the slg4:: names. The order matters because the index is the category number and the box item id is c + 1. The stored names stay Swedish, and only the display translates them. A test should check that a generated name still starts with the prefix and is translated by shownName.